The POSIX network stack handles IPv4 only. Binding, connecting, sending datagrams and reverse lookups accept nothing but a dotted quad, so an IPv6 address such as ::1 or [::1] is rejected as an invalid argument. Accepting, receiving, and asking for a socket's own or peer name assume an IPv4 address, so an IPv6 peer is reported wrongly. Binding an IPv6 socket with an empty address should mean the IPv6 any-address. We want IPv6 to work end to end, including clients reaching IPv6-only listeners, while IPv4 behaviour stays as it is.

Today every entry point in this stack works on a `sockaddr_in`. `MakeAddress` clears one, sets `AF_INET` and the port, maps empty text to `INADDR_ANY`, and otherwise accepts only a dotted quad. `SplitAddress` reads the four address bytes back through `TNetStack::FormatAddress`. `Bind`, `Connect`, `SendTo` and `HostByAddress` all build their address this way and pass `sizeof addr` as the length. `Accept`, `RecvFrom`, `GetSockName` and `GetPeerName` hand the kernel a `sockaddr_in`-sized buffer. So an IPv6 literal never reaches the kernel, and an IPv6 peer address would be cut short and misread as IPv4.

My fix is to move every buffer to `sockaddr_storage` and carry an explicit `socklen_t` alongside it. `MakeAddress` then fills either a `sockaddr_in6` or a `sockaddr_in` and reports the matching length, and `bind`, `connect`, `sendto` and `getnameinfo` get exactly that length. I try `inet_pton(AF_INET6, …)` first, on the text with one pair of surrounding brackets removed, because callers such as URLs and host:port strings write IPv6 as [::1]. If that fails, I fall through to the existing IPv4 path unchanged, so dotted quads and their error behaviour stay as they are. `SplitAddress` switches on `ss_family`: for IPv6 it uses `inet_ntop` without brackets, otherwise it uses the old IPv4 formatting. `GetSockName` and `GetPeerName` report `ss_family`.

Empty text is the awkward case, because it carries no family. Keeping a separate IPv6 bind entry point would ripple through the stack interface. Asking the caller for a family in every call would ripple too. Instead `MakeAddress` takes a family argument that defaults to `AF_INET`. `Bind` asks the socket itself via `getsockopt(SO_DOMAIN)`, so an IPv6 socket bound to "" gets the IPv6 any-address. If that query fails, I fall back to `AF_INET`, which is the old behaviour. `SO_DOMAIN` is probably Linux-specific, which is why the fallback matters. `Connect` and `SendTo` keep the default, since an empty destination is unusual and stays IPv4 as before. If the address family doesn't match the socket's family, the system call probably fails and the error goes through `Fail()` as any other would. I don't try to translate between families here.

Some edge cases need care. The bracket stripping requires a size above two, so "[]" is not stripped. It fails the IPv6 parse and then the IPv4 one, and ends as the invalid-argument error. In `Connect`, the local `len` now holds the address length, so the later `getsockopt(SO_ERROR)` reuses it by reassigning `sizeof err` rather than declaring a new one. `ResolveAll` still keeps only `AF_INET` results. I copy the `sockaddr_in` into a zeroed storage before splitting, so that path behaves as before. Broader name resolution, with IPv6 first and deadlines, probably belongs in a separate resolver rather than here.

Other code has to follow. The TLS handler's address check has to recognise IPv6 literals, brackets included, for certificate IP matching, and it must not send them for SNI. The SOCKS code needs to handle IPv6 targets. The scripted test server should be able to listen on [::1] and report a bracketed host:port. Anything else that still assumes four address bytes needs a look.

Tests should pin down several things. A client connects to an IPv6-only listener on [::1]; Accept reports "::1" and the right port, and GetPeerName and GetSockName report family `AF_INET6` with "::1" and the right port, without brackets. Binding an IPv6 socket to "" succeeds. Malformed text and "[]" still give 10022. IPv4 connects and datagrams behave exactly as before.